Today, when the sound server runs short of what our audio output owes it and plays silence in its place, the receiver's counters never show it. We want to see how many times that happened, and to see nothing at all for an output that cannot know. That way a click or hole in the sound can be traced to the output.

The abstract `SortieAudio` interface only reports `panne()`, meaning why rendering stopped. It says nothing about underruns. The Pulse output already notices each underrun, since it raises its target latency then, but it keeps no count. So I am adding a virtual `sousAlimentations()` on the base that returns `std::optional<std::int64_t>`. It defaults to `std::nullopt`, so a file output or any other output that cannot know stays silent rather than claiming zero. This is better than a pure virtual method, which would force every implementation to make up a value. The doc comment says it may be called from any thread, because the receiver's counters are read outside the audio callback. I also need `<cstdint>`.

`SortiePulse` overrides it with an atomic counter that it bumps in its underrun handling. `CompteursRecepteur` gains an optional field for this, and the service fills it from `p_.sortie` when it builds the counters. The existing Pulse underrun test should now check that the count is at least one after it forces an underrun.